With auto-update on and the window hidden, the app can show a "mod updated" toast, with the bell, when it updated nothing. This happens when the site changes between the update check and the installation's own request for the latest release, for example when a release is withdrawn or the back end starts failing. The installation then finds the files current, or writes only Gameface and leaves a mod that is newer than the built-in version it fell back to. Users are told of an update that never happened. The toast should appear only when the mod really was brought to the version it names.

Today `install_pending_mod` toasts whenever the outcome is anything other than `InstalledEarlier`. That includes `AlreadyCurrent`, where nothing was written at all. The check says "update", but by the time the installer asks the site again, the release may be withdrawn. The installer then sees the mod as current and returns `AlreadyCurrent`, and the hidden user still gets a toast naming a version.

The second path sits in `ModInstaller::install_mod`. A single `wrote` flag is set by the mod package or by `install_gameface`. When the site fails, `target_mod_version` falls back to the built-in version. The installed mod (0.3.4 in my test) is newer than that built-in version, so it is left alone, but Gameface may still be written. The result is `Installed` with the built-in version, and the toast claims the mod was updated to a version it is not at.

I want the installer to say what it actually did. I'll split the flag into `wrote_mod` and `wrote_gameface`. Writing either one still records `last_written_`, so an overlapping caller still gets `InstalledEarlier` as before. The outcome is `Installed` when the mod package was written, or when the installed mod is not newer than the target. When only Gameface was written beside a newer mod, the outcome is a new `GamefaceBesideNewerMod`. A small helper, `installed_mod_is_newer`, compares `installed_mod_version` against the target with `compare_versions(...) > 0`.

I could have compared versions inside `install_pending_mod` instead. But the installer is the one that knows whether it wrote the mod, so the distinction belongs in its outcome. Then the caller's rule can be just "toast only on `Installed`". The `AlreadyCurrent` case is covered by that rule too. The second `check_status` still runs in every case, because the site's answer may have changed since the first check. I'll update the header comment of `install_pending_mod` to say this, and the comment on `Installed` in the enum. If other callers switch on `ModInstallOutcome`, they probably need a look for the new value.

On the mod-install side, a test should remove Gameface beside an installed mod newer than 0.3.9 and check four things: the outcome is `GamefaceBesideNewerMod`, the version is 0.3.9, Gameface is back, and the mod package is untouched.

The auto-update test needs the site to change after the check but before the installation's request. I'll hold the link-status reply, and a thread waits for that request, changes the site, then releases the hold. It should cover three cases: 0.3.5 withdrawn, the site failing with Gameface present, and the site failing with only Gameface written beside the newer mod. For each case it should pin down:
- exactly three requests to the latest path: the check, the installation and the second check;
- a state of "ok" or "error" matching the second check;
- `latestVersion` equal to `BUILTIN_MOD_VERSION` when the site fails;
- installed version 0.3.4 and no Gameface needed;
- no new toast bodies and no "play-bell";
- the mod file's bytes unchanged and no downloads.

Separately, I'll sharpen the comment on the hand-over test with the silent notification service. It should explain why a plain toast's wait is always twenty times as long: the service holds the toast for as long as it runs, so that wait lasts the application's own bound on any machine. That is what makes the halfway bound a meaningful threshold.